Drawing colour-key sprites whole and unscaled walks every run of every row. It looks up each row's run and stream offsets and branches on run types, and it falls behind when the sprites are not in cache. This is the commonest draw in the game, so it should come close to a plain memcpy of the visible pixels.

Today the key walk goes row by row. For each row it reads that row's rowStart and streamStart, then loops over the runs. Each run's type is checked, non-transparent runs are copied, and the target advances either way. That is per-row lookups plus a branch on every run. The visible pixels already sit in one sequential stream, so all the walk really needs is, for each non-hole run, where to put it and how long it is. I'll have the key table hold a flat list of those spans: row, first column, length, in stream order. The draw then becomes one loop with one copy per span.

Spans are built after buildStream, but only for key tables. The alpha path keeps its runs. The list must be cleared along with the other vectors and counted in the memory benchmark. The draw finds its rows with a binary search on row, since the spans are sorted. A test should check that partial row ranges still start at streamStart[0] and land at the right target positions.